Today, once the sound card is open, Ctrl+C, SIGTERM or SIGHUP only requests a stop, but the handler is one-shot. A second signal, whether an impatient Ctrl+C or a supervisor repeating SIGTERM, kills the process outright. That can happen before the verb has released the transmitter, so the rig can be left keyed. The opposite problem exists too: if the normal stop path hangs, nothing ever ends the process.

The fix should ignore repeated stop requests and bound the stop with a deadline. Hamlib rig commands issued after Qt has started should also keep C-style numbers.

At the moment `install_stop` sets `request_stop` with `SA_RESETHAND`. The first signal sets `stop_signal`, and that signal's disposition then returns to the default, so a second signal of the same kind ends the process immediately. That is exactly the case I need to avoid. Ending the process by a second signal skips the path where the verbs release their keying before the sound card is torn down. Separately, if that path stalls, the first request alone never ends the process.

I'll model this on what the window side already does: the first request arms a deadline of about five seconds through the ptt_guard helper, and later ones do nothing. In `request_stop` I return early if `stop_signal` is already non-zero, so a repeated signal neither kills the process nor pushes the deadline back. This only works if the handlers can't race each other. I'll block SIGINT, SIGTERM and SIGHUP in `sa_mask` while any of them runs, drop `SA_RESETHAND`, and use `SA_RESTART` so blocking calls aren't spuriously interrupted. The teardown in the destructor already resets the devices and settles. After that I cancel the deadline before restoring the old actions, because by then the keying has been released and there is nothing left for the deadline to do. The header comment on `open_sound_card` has to stop saying that a second signal ends the process.

There is an unrelated trap in the same constructor. Making the QCoreApplication adopts the environment's locale, and printf and hamlib's rig commands would then format numbers with, for example, a decimal comma. Right after the application is constructed, before any audio thread exists, I reset LC_NUMERIC to "C". Qt's own formatting goes through QLocale and is not affected.

Tests should pin down several things. A second SIGINT while stopping must not end the process, and must not move the deadline. A verb that hangs must end within the deadline, by the original signal, with the keying lines dropped. A clean stop must cancel the deadline so it never fires afterwards. Under a non-C locale, a rig frequency command must still use a decimal point. The ptt_guard functions must be async-signal-safe, and I still need to check that.